The histogram in the statistics report is built only at the end of a run, from every measured value. The report therefore keeps one value per element in memory, which costs a lot on large meshes, just to fill a few bins. I want elements binned as they are measured, so the histogram needs memory only in proportion to the number of thresholds. The report text must not change at all: the same bins, the same counts, the same percentages, and NaN values still counted in no bin. This should hold in both the plain and the keyed output styles.

Today `count_bins` walks a full span of values and skips any NaN. With 16 or fewer thresholds it counts how many thresholds each value reaches, using `x >= t[k]`. With more, it uses `std::upper_bound`. So a value equal to a threshold lands in the bin above it, and index 0 and index m are the lower and upper bins. `write_histogram` allocates m + 1 counts, calls `count_bins`, formats the text and frees the counts. Formatting and counting live in one function that needs every value at hand. That is why the report buffers hold a whole array of doubles (`allocate_values`) until the end.

I want to separate the two. The formatting moves into a function that takes ready-made counts and a value count. `write_histogram` keeps its signature and becomes count, then format. The engine can then count into a bins buffer while measuring and call the formatter directly. The bin rule itself moves into a shared counter from the histogram header, and `count_bins` uses it too, so the streaming path and the span path cannot disagree. I could keep the linear/binary split inside `count_bins` and copy it into the engine, but then the two copies could drift apart.

There are some edge cases. The counter's `bin_of` has to signal a NaN somehow. I guard with `bin <= thresholds.size()` so that anything beyond is dropped, and I need to check that it really does return an out-of-range bin for NaN. Equal-to-threshold values must still go up, and that needs a look in the counter. The buffer is sized by `storage_size`, which may exceed m + 1, so the formatter must read only indices 0..m. The percentages divide by the value count. Before, that count was `values.size()`, NaNs included, so the engine has to pass the count of all measured values and not only the binned ones.

Elsewhere, `ReportBuffers` trades its values array for bins, and `send_histogram` stops failing on allocation and becomes void. Tests should compare the text byte for byte with the old output. They should cover NaNs, values exactly on thresholds, threshold counts of 16 and 17 on either side of the old split, zero thresholds, and both key styles.